Several billing and record-saving rules each repeat the same steps to reserve a table for writing inside a transaction: ask the dialect for the lock statement, skip it when empty, run it, and report failure. Each copy reports errors a little differently. One shared way to take that lock is wanted, so every caller behaves the same and reports the engine's error.

Right now `lockForWrite` asks `dm.dialect().lockTableForWrite(table)` for the lock statement. When it gets an empty string it does nothing, since on SQLite the write transaction already keeps other writers out. Otherwise it runs the statement through `execOrThrow` with the message about reserving the table. The payments lock and the record save repeat the same empty-check and execution, each in its own way. I'm moving that logic into a TDM method, `LockTableForWrite`. It returns true when there is nothing to lock, runs the statement through `ProcessaSQL` otherwise, and returns false when the engine refuses.

Each caller then only decides what to do when the lock fails. Here I still throw DataError with the same Portuguese message. The engine's error has to come from somewhere now that the QSqlQuery lives inside TDM, so I take it from `dm.lastStatementError()`. I need to check that `ProcessaSQL` really fills that member on failure; otherwise the error attached to DataError is empty. A test should cover three cases: an empty lock statement does nothing and raises no error, a refused lock throws with the table's name and the engine's error, and a lock that succeeds lets the write go ahead.